After a scan, the diagnostic tool only lists raw system, adapter and file data. Nothing tells the user what is actually wrong. The problems that the rules detect should appear as the first branch of the System tab's tree. No such branch should appear before a scan or after the tab is cleared.

Right now CSystemDialog holds the model but no findings. FillTree rebuilds the OS and adapter branches from it, and Clear and Scan reset the OS and adapter data. I want the dialog to also hold an optional list of findings, which the main dialog computes once ScanSequence succeeds. FillTree then draws a problems branch ahead of the OS branch whenever findings are present. I use std::optional rather than an empty list so that "not judged yet" stays different from "judged, nothing found". An empty list can still be drawn as a branch. The setter refills the tree at once, the way Clear does.

Edge cases: Clear and Scan both have to reset the findings. Otherwise a new scan, or a scan that fails, would still show stale problems. The header needs an include of optional, plus a Findings accessor for the report writer. Tests should check that no branch appears before SetFindings or after Clear or Scan, and that the branch comes first when findings are set.